The editor and the tests reach straight into the processor's members: the engine, the settings file, the last-load flag and the message-box hook. Because of that, the processor's internals cannot change without breaking every caller, and nothing stops outside code from reassigning or tampering with those members. The editor, and the tests that drive it, should read and use this state only through the processor's public interface, and should behave exactly as they do today.

In the editor, showGroupMenu takes a CPanelSnapshot from ownerProcessor->engine twice: once before the menu opens, and again inside the pick callback through the SafePointer, where it also checks that the current instrument path is still the same. The callback gives up if the structure is busy or the instrument has changed. showOpenInstrumentChooser reads and writes the remembered folder through ownerProcessor->settings, which is a pointer member. The constructor reads processor.lastLoadSucceeded, and rebuildPlayer uses engine directly. The tests do the same, and also assign messageBoxSink. Every one of these is a public member on the processor, so the editor is tied to how the processor stores them.

I plan to route each use through an accessor: getEngine() and getSettingsFile() return references, didLastLoadSucceed() replaces the flag read, and setMessageBoxSink() replaces the assignment. Returning references keeps snapshot taking, StructureHold and settings writes working on the same objects. I am not copying them, so the hold and busy-structure behaviour does not change. Every call site changes from -> or . access to a call, and nothing else moves. The existing tests already cover this behaviour and need no new assertions: the group pick being rejected after another load, no menu while a hold is active, and the remembered folder being stored whenever a file is chosen and not on a cancel. Once the members are made private, the compiler will catch any caller I miss, so that part still needs a build to confirm.